A full-screen show on Linux is today only a borderless window sized to the monitor. Desktop panels can stay over it. When another window takes the focus, SDL minimizes the show. A full-screen show that covers one monitor should instead be real window-manager full screen on that monitor: panels go away, and it stays full screen when the focus moves. A show spread over several monitors with -desktopalign should stay a borderless window across them.

Right now the SDL window class can only set the frame and the bounds. Full screen is faked by making a borderless window the size of the monitor, so the window manager never knows it is full screen and keeps its panels on top. I want to ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, which on X11 sets _NET_WM_STATE_FULLSCREEN. I will not use a real video-mode full screen, because the desktop variant changes no mode, so there is nothing to restore when the focus goes. Because of that, SDL's default of minimizing on focus loss has no purpose here. I will turn it off with SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS in the one-time video setup, before SDL_InitSubSystem, so the hint is probably read when the subsystem starts.

I will add SetFullScreen(bool) and FullScreen() on the window. SetFullScreen returns early when nothing changes and logs SDL_GetError when the call fails. FullScreen reads the window flags. The caller in the show desktop's Apply has to decide when to use them. It uses full screen only if the placement is full screen and its rectangle equals one monitor's bounds. If it does and the window is already full screen, it does nothing. Otherwise it leaves full screen first, then sets the frame and bounds, so that the window lands on the right monitor, and then enters full screen. Desktop full screen always covers exactly one monitor, so a multi-monitor span must not use it. A test should check that a one-monitor placement ends up full screen, that a placement spanning monitors does not, and that calling Apply again with the same placement makes no change.